Several NTFS unformat tests each set up a rebuild run by hand: they zero a reader and a results list, call the rebuild, then free the list and close the reader at the end. One test file wraps this in a small helper of its own, but the others repeat the steps inline. When an assertion stops one of those tests early, the list is never freed and the reader is never closed. I want one shared way to run a rebuild in tests that always cleans up, whatever path the test takes, so the tests stay short and agree with each other.

Right now the unformat test file has a local struct, `rebuild`, that owns a `dir_data reader` and an `ntfs_file_node results`. It zeroes both, runs `list_init` on the results list and stores the return of `ntfs_rebuild_results` in `scan_result`, which starts at -9. Its destructor frees the node list and calls `reader.close` only when the scan returned 0 and `close` is set. It also has `by_name()`, which maps `ntfs_node_path` to each node. The paths, owners and reads test files don't use it. Each one builds a `partition_rec` with `partition_at(0, disk->disk_size)`, sets `upart_type = UP_NTFS`, declares a reader and a results list, and then calls `ASSERT_EQ(ntfs_rebuild_results(...), 0)`. At the end it calls `free_ntfs_node_list` and `reader.close` by hand.

The problem in those files is the early exit. A failing ASSERT returns from the test body, so any failure between the rebuild and the last lines skips the cleanup. In the reads test the cleanup sits after a loop full of expectations and a `ntfs_reader_volume` lookup, so there is a lot of code that can bail out before it. There is also plain duplication: three copies of the same setup and teardown, and a fourth in a private struct nobody else can reach.

The struct already exists, so the natural fix is to lift it into a shared test header, `ntfs_rebuild_run.h`, under a clearer name, `ntfs_rebuild`. Then all four files include that header. I'd rather do that than write a new fixture class or a helper function that returns results by value. The results are an intrusive list whose nodes point into the list head. The reader holds volume state that later copies need through `&run.reader`. So the owner has to stay in one place and not be copied. A plain object that lives on the stack and keeps `reader` and `results` public fits how the tests already use it. I'll also put a `whole_ntfs_partition(disk)` helper in the header. It should probably do what the inline `partition_at` plus `UP_NTFS` pair does now. The local `whole(u64 size)` in the unformat file can stay as it is, since that file already uses it.

The cleanup rule has to stay exactly the same. The reader is closed only when `scan_result` is 0, because after a failed mount `close` may be unset or the reader only half built. The unmountable-volume test depends on this: it expects `scan_result` to be -1 and the results list to be empty, and then the destructor frees an empty list and skips the close. Lifetime also matters in the reads test. The `ntfs_volume` pointer comes from `run.reader`, so `run` has to outlive every use of it. Declaring it before the `ntfs_reader_volume` lookup takes care of that.

In the other three files the changes are mechanical. I replace the hand-built reader and list with `ntfs_rebuild run(disk.get(), &partition)` and change the hard rebuild assertion to `ASSERT_EQ(run.scan_result, 0)`. Every `&results` becomes `&run.results` and every `&reader` becomes `&run.reader` in the list walks, in `ntfs_copy_selected_unformat` and in `ntfs_reader_volume`. Then I drop the manual free and close lines. In the unformat file only the type name changes at each use.

No new behaviour is being tested. The existing tests are the check: the unformat tests should still pass with the renamed type, and the paths, owners and reads tests should report the same rows and copies. The unmountable-volume case still pins down the failure path of the destructor. I'd also watch a run under a leak checker, if the project has one, to confirm that a failing assertion no longer leaves the node list behind.